The built-in layouts test keeps a long hand-written table for the eleven reports. For each one it gives the layout name, the reference SQL, the text objects, the parameter count and the paper orientation. It also works out a product that was both sold and returned, for the ledgers. The XLSX exporter test repeats most of this, so the two copies can drift apart. The test also checks, in a weak way, what the report windows write into a layout. It should only check that each layout binds its report's query, makes pages, renders and exports. Which texts, parameters and printer a report writes should be checked where reports are prepared.

At present the BindRenderAndExportEachReport test builds a vector of Expectation records. Each record pairs a layout name with a ReferenceQueries call for 2026-01-01 to 2026-06-30 and lists the txt-prefixed text objects it expects. It also gives a parameter count and the paper orientation. Before building that vector it queries the demo database for the minimum ProductId among sale return lines in the period, because the two ledger queries need one. It then checks three things about the layout. The names match LayoutLibrary::builtInNames(). The text objects starting with "txt" match the expected list. The parameter count and PaperOrientation match. Finally it fills in dummy texts and parameter values, binds a Recordset, renders the first page and exports a PDF.

The trouble is duplication and a blurred purpose. The XlsxExporter test opens the same demo database for the same dates and picks the same ledger product with the same query. It probably also carries its own copy of the layout-to-SQL table. Any change to a reference query's arguments, such as the invoice range filter on the sale returns register, the sector "11" or the town filter, has to be made in both places. The text, parameter and orientation checks do not really test the layout. They test what each report window writes into it, and the checks there are weak: the test sets fake texts like "txtCompName text" and never looks at real content.

I plan to move the table of layouts and their queries into one shared helper, LayoutQueries::all(connection, from, to). It returns layout-name and SQL pairs, and both this test and the XLSX test will iterate over it. The product lookup moves into the helper too, so neither test needs to know the ledgers need a product. I considered keeping the Expectation struct and sharing only the SQL half. But then the text-object lists would still live here, while a separate PreparedReports test checks the real texts a report writes, with English month names, its parameter fields, title, printer and orientation. That test is the better home for those facts, so I drop them here rather than keep two sources. The test comment should say that what reports write into their layouts is PreparedReports' to check.

Without the dummy text and parameter setup, the render runs with the layout's own default texts and with parameter fields that hold no current values. That should still render, but I need to check that unset parameter fields do not break PageRenderer or exportPdf. The helper must return every built-in layout exactly once, because the test still compares the sorted names against builtInNames(). That comparison stays and is now the guard against a layout missing from the shared table. The helper also has to keep the product query's guarantee that a product exists. The old test asserted that it was non-empty, so the helper should fail loudly if the demo data ever lacks one.

Other changes follow. The XLSX test swaps its ReferenceQueries include and its product block for the helper. The ledger test probably keeps ReferenceQueries for its own line-level checks. The test build files need the new helper source listed.

The slimmed test should still check each layout in turn. The names must equal the built-in set. The query must return at least one record. Binding must give at least one page. The first page must render to an image, and exportPdf must succeed into a temporary folder. Each layout should be traced by name with SCOPED_TRACE so a failure points at the right report.